The field table already feeds each record's query decoder, its OpenAPI description and its debug form. JSON bodies and JSON replies are still written by hand, though. Each from_json lists its keys and kinds a second time, and each to_json builds its object by name. A field renamed or added in the table can therefore disagree with what the body reader accepts or what the reply emits. The table should also drive body decoding and the JSON form of replies, so that one list of fields governs all of these and they cannot drift apart.

Today the field table header decodes queries (decode_query walks the tuple with std::apply), describes fields for OpenAPI and renders debug text. JSON work happens outside it. AcquisitionMetadata::from_json declares its own static BodyField array with "metadata" as Text, calls read_json_body and pulls out the string by index. OutputAcquisition::to_json and AcquisitionDetails::to_json each build an ordered_json literal key by key, using json_text_or_null and json_number_or_null. Those keys duplicate the table keys, and nothing checks that the two match.

I want two generic helpers next to decode_query. decode_body builds the BodyField array from the table, one entry per field, and gets each entry's kind from the member's type. It hands that shape to read_json_body, then moves each returned value into its member in table order. A running index works here because read_json_body returns values in the order the shape lists them. The body reader only knows texts and lists of texts, so the kind mapping turns std::vector<std::string> into TextList, std::string into Text, and anything else into a static_assert. I would rather stop an unsupported member type at compile time than invent a kind the reader cannot parse. The std::get on each value is typed by the member, so a mismatch there also shows up as a compile error or a bad variant access, not as silent coercion.

to_json goes through the table the same way and assigns out[key] = json_value(member), which keeps table order in the ordered_json object. json_value is an overload set that keeps the repair and null behaviour the hand-written code had. A plain string goes through json_text, and an optional string through json_text_or_null. An unsigned integer becomes a raw number; bool counts as one under std::unsigned_integral, which suits flags. An optional unsigned goes through json_number_or_null. A list of strings becomes an array of repaired texts. Any type with its own to_json nests as an object. I keep the overloads small and built on the existing json_text helpers rather than writing a generic nlohmann adl_serializer, so the text-repair rule stays in one place.

The header now needs body_refusal, json_body and json_text included, plus utility for declval. Callers change to match. The acquisition models gain kDetailsFields and kListFields tables. from_json for AcquisitionMetadata becomes decode_body over kMetadataFields, and the to_json methods become fields::to_json over their tables. The models file then no longer needs json_body directly or the FieldDoc alias. One subtlety: the table key is what both decoder and emitter use. The MiscData table uses .keyed("type") with member name type_name, so I need to confirm that f.key is the keyed name wherever to_json or decode_body runs on such a table.

Tests should pin the replies. AcquisitionDetails::to_json should give the same keys in the same order (path, metadata, len, chunk_count, total_size), with null for absent values and repaired text. OutputAcquisition should give a null name when it is empty. AcquisitionMetadata::from_json should keep its current refusals for a missing key, a wrong kind and malformed JSON, and should decode a good body exactly as before.